The X.509 login tests build the same TwkX509LoginArg in several places. Each copy fills in the launcher host 127.0.0.1, a port, and the client's key, certificate and CA files by hand. I want one shared way to build that argument so the copies cannot drift apart.

Today the argument-errors test and CertLauncherRig::arg() each build a TwkX509LoginArg field by field. Both set nexilHostOrIp to "127.0.0.1", a port string, and privateKey, certificate and caCertificate from a LoginTestCerts. The only differences are the port and the rig's extraVellArgs. I will put a small inline builder in the shared test support header beside LoginTestCerts. It takes the certs and a port string and returns the filled struct. That means the header has to include twk_x509_login.h. The builder stores raw c_str() pointers, so the certs and the port string must outlive the returned struct. I will say so in its comment.

The rig already keeps `port` as a member, so passing port.c_str() still works. Each caller still changes its own fields afterwards: the argument-error cases apply c.change(arg), and the rig sets extraVellArgs. So the builder fills only the common fields. The existing tests should keep passing without any change in what they expect.